The browser hosts (the Qt one and the WebKit one) each take a WebBrowser control when built and call its download notifications directly. That ties the browser code to the controls layer. They should report when a load begins and ends without knowing who listens. Being "discarded" must still silence every report and stop all later work.

Right now QtBrowserHost holds a WebBrowser* m_control set in the constructor. It calls m_control->downloadBegin() and downloadComplete() when loads start and finish. The same pointer serves a second purpose: discard() nulls it, and navigate, start, showEvent, prepareSpare and the crash-notice retry all check it to mean "still live". WebKitBrowserHost works the same way. So the hosts depend on controls.h to tell someone about loads.

My plan is to drop the control argument from both constructors and from BrowserHost::create. I'll make the constructors explicit and replace the pointer with a plain m_discarded flag. The reports go out through the loadBegun and loadEnded callbacks instead, probably declared on BrowserHost. I'm adding a small tellLoadEnded() helper because the "ended" report is sent from several places, including WebKit's processEnded. Each send has to check that the host isn't discarded and that the callback is actually set.

The pairing stays as it is: a new load closes out an open one first. Every check of m_control changes to m_discarded, and that includes the delayed lambdas. Whoever creates the hosts has to hook up the callbacks to the control; that code still needs a look. Tests should check these things:
- begin/end events arrive strictly in pairs, even when a second load starts before the first finishes;
- a process ending mid-load closes the pair;
- nothing fires after discard();
- unset callbacks are harmless.